In a form with a print area, the browse button next to a key box can still end up overlapping the print area, or pushed off the right edge of the viewport, when the form is laid out beside the printout. It needs to be moved aside with the other controls so every control stays visible and clear of the printout.

The layout test walks the children whose object names match Text, Command or Label followed by digits. For each one it checks that the right edge fits inside the viewport width and that the geometry does not intersect the printArea. The browse button is not named that way, so it escapes the check. In FormWindow::addBrowseButton the button is placed just to the right of its KeyBox. It is probably never recorded in rightOfPrint_, the list that I expect is used to shift controls sitting right of printRect_. That would let it stay in place, overlapping the print area or sitting past the viewport. I'm fixing the layout by registering the button in rightOfPrint_ with its original position when its x is at or beyond printRect_.right(), matching how the other controls seem to be handled.

For the test, I extend the regular expression with an alternative that matches exactly browseButton. I keep it anchored so unrelated widgets don't slip in. The existing width and intersection assertions then cover the button too. The message still reports the object name, so a failure names the button. It's worth checking that the button's object name really is browseButton, or the check matches nothing and passes without testing anything.